Choosing an article in the Choose Article dialog always loads it as if it opened a pair in the top pane. That is wrong for an even-numbered (companion) article. An even choice should appear as the companion below its odd article, become the active pane, and show from its top. Users need to land on what they picked.

Today ChooseAndGo hands the chosen number straight to GoToArticle, which treats every article the same way. Articles come in pairs: an odd one in the top pane and its even companion in the bottom pane. So picking an even one does not leave the reader on that text. I'll add a routine next to GoToArticle that maps an even article to its odd partner (article − 1). It loads that partner only when it differs from App.Lesson, so choosing the companion of the current pair does not reload. It then sets ActivePane and ActiveScrollBar to the bottom or top pane and resets firstRow to 0.

There are a few edge cases. It returns 1 for 0, when the load fails, and when no BottomPane exists for a companion. It repaints only when firstRow actually changes: kPaintBottom for the bottom pane, and kEraseTop | kPaintTop for the top. That matches the narrower repaint in OnVScroll. ChooseAndGo must call the new routine, and its header needs a declaration. A test should choose an even article and check that the odd one loaded, the bottom pane is active, and it sits at row 0.